Sequence messages generated from an analysis session do not record the VirtualInheritance column the way the repository expects. A link-creation message is stored as "1" where "True" is wanted, and reading the column back yields only true or false. That read-back cannot tell an unwritten column from one holding "0", so tests cannot check that creations leave it empty while deletions and unlinks write "0". The exact text should be written and read back unchanged, so generated models match what is expected and tests can verify each message's value precisely.

Today the builder's `Mensaje` keeps `herenciaVirtual` as an int with -1 meaning "not set". `mensajeDe` sets it to 1 for a link creation and to 0 for link deletions and object deletions. In `crearenlacessecuencia`, a value of 0 or more is passed to `SetVirtualInheritance` as the bool `herenciaVirtual != 0`. The connector item turns that bool into "1" or "0" in the row. On the way back, `ConnectorItem::VirtualInheritance` returns true only when the text is non-empty and not "0". The session test's `Mensaje` therefore holds a bool, and every creation expects `false`, which is the same answer a "0" deletion gives.

So there are two problems. The text written for a link is "1", but the repository wants "True". And the bool read-back folds "" and "0" into one value, which means no test can prove that creation and modify messages leave the column untouched. The bool in the interface is what causes both, because it decides the stored text and hides the difference on read.

I could keep the bool and only change the literal from "1" to "True" inside `SetVirtualInheritance`. That would still give the wrong read-back. It would also hard-code one spelling for every caller, when deletions need "0" and not "False". I could instead widen the int sentinel into an enum, but that adds a mapping layer for a column that is really free text. It is simpler to treat the column as text all the way through. `SetVirtualInheritance` takes a string, `VirtualInheritance` returns `text("VirtualInheritance")` as it is, and the builder's `herenciaVirtual` becomes a string where empty means not set, just like `subtipo` already works. The separate out-of-line bool getter in `ConnectorItem` is then no longer needed.

For edge cases, the empty string now plays the role the -1 sentinel used to, so the write becomes guarded by `!m.herenciaVirtual.empty()`. Object creations, including the associative-class creation that names both ends, set nothing and must leave the column empty. Modify messages must too. Link creation writes "True". Link deletion and object deletion both write "0", and that holds even for a deletion the code adds on its own, such as the unlink that follows an object's deletion.

Other code has to follow. The abstract connector interface that these overrides implement needs its signatures changed from bool to string. Any other caller of `VirtualInheritance()` that relied on the bool probably needs a look, because a plain truth test on a string will no longer compile or will mean something else.

In the session test, `Mensaje::herenciaVirtual` becomes a string, with a comment that "" means not written. The expected vectors should pin the exact text for every message: "" for crear and modificar, "True" for vincular, and "0" for eliminar and desvincular. The associative-instance test should expect "" for the creation and "0" for its deletion. That way a regression in either spelling, or a stray write on a message that should leave the column empty, gets caught.